The serial link reads whatever the port holds in one go, so a device that floods replies can grow the receive buffer without limit. A line that hangs up mid-reply should close the link with the reason and keep the bytes received before it. The test transport must be able to reproduce both cases.

Today the fake transport's ReadData takes every pending chunk that is due and returns them all at once. The transport interface is changing to ReadData(maxBytes), so the link can read only up to its reply cap and drop anything beyond it. The fake has to follow: it should split a pending chunk, return at most maxBytes, and leave the rest queued. I also want the fake to hang up partway through a reply, which a real port does when the line reads as ended. Plain public fields fit this, like OpenSucceeds. HangUpAfterBytes (-1 for never) sets the cut-off point, BytesRead counts what has been read, and LargestRead records the biggest single read.

When the count is reached, the fake returns the bytes before the cut, calls Unplug, and sets LastError to "The device hung up". No read ever passes the cut-off. A cut-off of 0 unplugs on the first read.

Tests should pin down four things. A flood past the cap never produces a read larger than the link asks for, and the excess is counted as dropped. A hang-up leaves the partial reply in the buffer. Active() turns false. The link disconnects and clears the device identity, both during an exchange and between exchanges.